Without --site, qvtf-cli ignores the user's own settings file. Worker count, retry count and the sync time-equal interval fall back to program defaults, and a damaged file goes unnoticed. The user's settings should apply, a damaged file should stop the run, and the error should carry the settings' own status code.

Today sync and queued use the site's settings when there is a --site, and otherwise build a default-constructed global_ftp_settings. So a user's max_download_threads or retry_count never counts on a plain run. I want to load the user's settings when there is no site and expose them through one accessor that returns the site's settings when a site is loaded. Both paths then read the same object, with no per-call fallback to defaults. Loading happens in load_program_files. If start_settings returns a nonzero status, it prints the settings path, the unreadable-settings phrase and "(status N)", then fails. A missing file on a first run should still give the defaults, per the intent.

The --site test currently expects "status 2" for a settings file whose column list has the wrong length. With the status taken from the settings start result, the message probably reports the settings' own code instead. I update the expectation to 3002 and keep the exit code at 1. For the no-site case I add a queue test. A stored worker count of 0 should log in only once. Then a file containing "<not xml" should fail with a message naming the file. run_cli needs a user-folder parameter for these tests.